The keyword hash overflows signed 32-bit arithmetic on certain words. When the running hash is close to 2^30, doubling it and adding the next byte goes past the largest int32_t before the 30-bit mask is applied. That is undefined behaviour. It should produce a well-defined hash, the same in FullHash and in the tokenizer.

Right now clsHashTable::FullHash keeps its running value as int32_t and computes (2 * h + b[i]) & kHashMask. h can be as large as 2^30 − 1. Doubling that and adding a byte can exceed INT32_MAX, and signed overflow is undefined, so the compiler is free to produce anything. The tokenizer's word case already casts to unsigned for the step. But it still holds hash as int32_t and masks with an int32_t kHashMask, so it is muddled rather than plainly unsigned.

I'll do the multiply-add in uint32_t and then mask, which keeps exactly the low 30 bits. The value still fits int32_t, so FullHash and CodeOfHashed keep their int32_t signatures. kHashMask becomes unsigned, and the tokenizer's local hash becomes uint32_t, with casts only at FullHash and CodeOfHashed. I'm not widening to int64_t because the unsigned form matches the mask directly.

The test should use a word whose hash lands within 128 of 2^30 after the 24th byte and then crosses on "z". It should check the hash value, check that CodeOfHashed returns the identifier code, and check that the tokenizer produces the same identifier.